When page-by-page is on and the display level is high, Expand Input should put its section headings on the status line and pause before each further detail section. Answering "break" at a pause should end the step quietly, without counting an error or printing anything more. The PLA reader should honour a break in the same way. The test harness cannot check any of this today, so it needs to be pinned down.

The input test harness builds every run with a SilentRunWindow and always sets page_by_page to 0. Status lines and queries are thrown away, and the query path is never reached. So nothing checks where the "Expand Input (n)" headings go, how often the run pauses, or what a break does. I want a window that records each status line and each QueryKind it is asked, and gives back one configured answer. A small subclass of SilentRunWindow that overrides set_status_line and ask_query is enough, and it needs no mocking framework. run_file and run_input get an optional answer that defaults to QueryAnswer::none. With none, page_by_page stays 0, so the existing tests behave exactly as before. Any other answer turns paging on. The new vectors need <vector> included.

The tests pin down several things. At level 4 with proceed, the three headings for sections 2, 3 and 4 arrive in order on the status line, and the run asks exactly two reset queries. With stop, the run reports failure but error_count stays 0, and the section 3 heading never reaches the text. A PLA file at level 0 answered with stop also fails before "Number of Variables" is printed. Separately, value_code appears to be used only inside its own source file, so I move it into the anonymous namespace and drop the header declaration. I still need to check that no other file calls it.